A computer-controlled worm wedged in rock, whose strongest kicking weapon (bazooka) is empty, never reloads it. It keeps switching among loaded weak weapons, or fires a weak one in hand. Only the weapon in hand reloads, so the worm can stay stuck for good. It should switch to its hardest-hitting weapon, wait for it to load, and then blast itself free.

Today KickOutOfRock only looks for another weapon when the current one is missing, has no strength, or is not loaded. In that case it searches only the loaded slots for the hardest kick or blast. An empty bazooka is never a candidate. Only the slot in hand reloads, so it never gets the chance. A worm holding a loaded weapon with no recoil and no blast gets a strength of 0 for it, so it keeps looking. But if every loaded slot is that weak, want stays at -1 and it gives up. If it holds a loaded weapon of small positive strength, it fires that forever and never reaches for the empty bazooka.

I'll make the slot search run every time and count an empty slot at half its strength. A strong empty weapon still beats a feeble loaded one, but a loaded weapon of similar strength wins, so the worm doesn't wait for nothing. If the best slot is not the one in hand, it taps towards it. The exception is when the current slot is empty and the game's LoadAndChange setting is off. Then the game won't change weapons, so switching is pointless and it returns false. If the best slot is the one in hand but not loaded, it returns true and just waits. Otherwise it fires as before.

The test should wedge the worm with an empty bazooka in slot 0 and weapons with no recoil and no blast in the other slots, holding slot 1. It then checks that the worm gets free, or dies, within a frame limit.